When an app is uninstalled, the list of things to remove (the AppImage, its desktop entry and its leftover folders) comes from an earlier scan. If any of those paths change before cleanup, for example by becoming links into protected folders such as ~/.ssh, cleanup should not trash or delete anything through them. Each item needs to be judged again as it is at removal time, not as it was when scanned, so that a stale scan cannot remove files the user never selected.

Today the uninstaller builds an App from installedApps and attachLeftovers, and AppUninstaller::candidates(app, true) turns it into what clean acts on. Each CleanupReport outcome records a path and a Status such as trashed, deleted or restored. The risk is the gap between the scan and the action. A leftover that was a plain folder at scan time can later be a symlink to ~/.ssh, and the AppImage can become a link to a key file inside it. If the checks were only made during the scan, cleanup would act on whatever now sits at those paths. I need to confirm in the cleanup path whether anything looks at the path again just before acting.

The fix I want is to check each candidate again just before trashing or deleting it, and to refuse, with a non-removing status, anything that has turned into a link or now resolves into a protected location. I prefer this to making the scan stricter, because the scan can be correct and still go stale. Only a check at the moment of action closes that gap. The refusal has to cover both directory leftovers and single-file targets. Items that have not changed, such as the desktop entry that is still an ordinary file, must still be removed, so the check must not block everything by default.

The test should pin this down. After scanning Krita with two leftovers, I replace both leftover folders and the AppImage with symlinks into a protected ~/.ssh tree, run clean on the candidates, and check three things. No outcome other than the one for kritaEntry is trashed or deleted. The key file still exists. Both leftover paths still exist too.